With Recommend play switched on, a human defender's card should be checked against the card the engine would play. The player should be asked only when the two cards really differ. A card that is equivalent to the engine's, such as the queen from A-K-Q when the engine would lead the ace, should go through without a question. When the cards do differ, answering Yes should keep the player's card and answering No should play the engine's card instead. Nothing pins this behaviour down today, so a stray question or the wrong card on the table could go unnoticed.

Recommend play sits between the human's chosen card and the trick. It compares the chosen card with the engine's choice and may ask a yes/no question. The play fixture already drives whole hands through `PlayOutHand`, scripts the fake view, and can replace `s.engines.chooseCard`. That is enough to exercise the feature end to end with no new machinery, so I will write a parameterized test, `RecommendPlay`. I don't want three near-copies.

The deal makes South lead against 3NT by East. South holds A-K-Q-2 of spades and small hearts. I wrap the engine's `chooseCard` so that on trick one, with South to play, it returns `Card{0, 0}`: the spade ace. Every other call goes to the real engine. This keeps the comparison independent of whatever the engine would really lead.

The script pump chooses South's first card by setting `chosenSuit`, `chosenRank` and `cardChosen` on `s.cardInput`. For South's later turns it presses the card hint, which is probably the engine's own card, so those turns should raise no question. The pump re-queues itself on every dispatch, because the view consumes each scripted action. `ts.view.defaultYesNo` supplies the answer.

There are three cases.
- The queen of spades is equivalent to the ace, so no question is asked and the queen is played.
- A small heart with the answer Yes gives one question, and the heart is played.
- The same heart with the answer No gives one question, and the ace of spades is played.

The test asserts the size of `ts.view.questions` and the suit and rank South contributes in `g.trickRecords[0]`. It also asserts `chosen`, so a run where South never got to choose cannot pass vacuously. Rank indexes count down from the ace here: 0 is the ace and 2 is the queen.

The subtle edge is the equivalence check. The queen and the ace are equivalent only because South also holds the king between them. The test depends on equivalence being judged by cards that are still out, not by face rank. If the comparison turns out to use exact identity, the first case will fail, and the product code needs a look. The other changes in this batch (nested-deal stopping, bid-to-pass handling and the discard after a ruff) are separate, and this test should not depend on them.